The test of the visualiser's side panels, which checks that only one of the fixture, room and object panels shows at a time, fails to build or gives false warnings under GCC 12. It should compile cleanly there and still test the same thing.

In SidePanelsOneAtATime the loop takes a pointer-to-member from the panels array and calls it in one expression, (Visuf->*panels[i].first)(). GCC 12 has a bounds check on a call made through a member pointer read straight from an indexed array. That check misbehaves: it reads the index before it has been stored, so the test trips a warning, or an error where warnings are fatal, even though the index stays within the three entries. The test logic is fine. The trouble is only the form of the call.

The smallest fix is to copy the member pointer into a const local, click, and call through (Visuf->*click)(). That keeps the loop, the names array and the checks exactly as they are. Restructuring the panels table or unrolling the three calls would also work, but either changes more than is needed. A short comment says why the copy is there, so nobody folds it back into one expression later. The test should still show that clicking panel i leaves only panel i visible, with the same checks after processEvents.